When batch save writes renamed copies (prefix, suffix or subfolder) or converted copies, the extension of the new file often does not match what the file holds or how Save As names that type. A suffix cuts "z.Tiff" to "z_Small.Tif". A backup like "x.jpg.bak" keeps ".bak". Converting with "*.JPG" gives "x.JPG". Copies should always end in the lower-case extension Save As uses for the type written, keeping "jpeg" or "tiff" when the name already uses them. Overwrite must keep the name unchanged.

Right now `withSuffix` takes the last part of the name and keeps only three characters of it. It then patches up "wbm" and "jpe" through `completedExtension`, so "Tiff" turns into "Tif" and any odd last part, like "bm" or "bak", stays. A plain prefix or subfolder never touches the extension. Convert glues on the pattern's text, so the upper-case "JPG" or "WBMP" goes into the name. The cause is the same each time: the name's last part is copied as text and never derived from the type actually written. So I'll have `withSuffix` only cut at the first dot and keep the last part. Then, whenever overwrite is off, I'll rewrite that last part with `extensionForType`. That returns the current part in lower case if it belongs to the type, and otherwise the type's first extension. For a type the table doesn't know, it leaves the part as it is.

The Photo CD to JPEG switch moves to the caller and has to happen before the extension is rewritten. Convert uses the filter's own `extension` instead. `completedExtension` goes away, and its test is replaced. Tests should cover "x.jpg.bak" giving "x.jpg.jpg" in a subfolder and "x_Small.jpg" with a suffix, "a.JPG" with a prefix giving "a.jpg", "a.png.bm" giving "a_Small.png", and overwrite leaving "a.JPG" untouched.